VIEW overwrites whatever file already sits at the path it is given, without a word. SAVE already asks before replacing a file that is not the session's own drawing. A mistyped or reused name in VIEW can silently destroy another drawing, an image or any other file. PNG and PDF views also write a fixed-name SVG beside the target, which can clobber a file of that name too.

VIEW should ask before replacing a file, as SAVE does. Re-writing a view this session made, which no other program has changed since, should go ahead without a question. A view that is kept rather than written should be named at the end of a script run, alongside the unsaved drawings.

Today `writeView` returns a bool and writes straight through `writeWholeFile`. For .svg it writes the SVG to the path. For .png and .pdf it first writes `path + ".zchost.svg"`, runs the converter, applies the user-unit scale and writes the bytes over the path, then removes the helper SVG. Neither write looks at what is already there. That is the whole problem: nothing distinguishes a view this session produced from someone else's file, and the helper name is fixed, so it too can replace a real file.

SAVE already has this behaviour through `writeFileAsking`, with an "is it ours" predicate and a `ReplaceQuestion`. I would rather route VIEW through the same path than add a second existence check here. One question prompt and one outcome type keep SAVE and VIEW consistent. So `writeView` takes a `ReplaceQuestion` and returns `WriteOutcome`: kFailed, kKept or kWritten.

`writeFileAsking` takes content as a `FileContent` callback feeding a `ByteSink`. The SVG case is a direct `take` of the string. The converted case builds its bytes inside the callback. For the temporary SVG I use `writeNewFile` with numbered names (`name.zchost-1.svg` and onward) in the target's folder, so it replaces nothing, and I remove it once converted, whether conversion worked or not. The validation up front (extension, `viewTargetWritable`, non-finite numbers, an oversized PDF page) stays as it is and now reports kFailed.

For "ours" I need the session's own views. `DrawingFile` in the drawing-files code keeps device, inode, size and mtime for the same purpose. I lift that into a shared `NotedFile` with `isStill(st)`, use it there, and keep a static vector of noted views here, filled from a `stat` after each successful write. A view rewritten by another program no longer matches and is asked about again, which is what I want. The folder computation in `viewTargetWritable` moves to the shared `folderOf`, since the temporary-name code needs the same folder.

When the user declines, the result is kKept and the message says the view is not written and the path is kept. The command side has to record that. `gFilesNotSaved` becomes a list of entries flagged as view or drawing. A helper drops earlier entries of the same kind (view or drawing) for the same file under any spelling (`namesSameFile`) and adds one when the file was not written. kFailed names no file, because the output already says why. `sayFilesNotSaved` then prints the drawings and the views as separate clauses of one line. The header comment and signature change too. Callers passing no theme now must pass `ViewTheme::kByFile` explicitly.

Tests need a question that always answers No, and the existing refusal tests move to comparing outcomes. Their check for a leftover helper file now looks for `.zchost-1.svg`. Beyond those, I want tests that pin down the following. An unrelated existing file is kept, with kKept, when the answer is No. A second VIEW to a file this session just wrote replaces it without asking. Changing that file behind the session's back brings the question back. A pre-existing `name.zchost-1.svg` survives a PNG or PDF view.